The spreadsheet importer decides what counts as blank (around column header names and in empty rows) by its own rule, which can differ from the rest of the program. A row or header should be judged blank or not the same way everywhere, including the entry window's save checks.

Today `normalName` trims a header with `QString::trimmed`, chops one trailing ":" and trims again before case folding. `blankRow` treats a row as empty when every cell is empty after `trimmed()`. Qt's idea of whitespace is its own, and probably does not match what the rest of the program strips. So a cell holding only some unusual space character could be skipped here as a blank row while the entry window's checks would treat it differently, or the reverse. The same mismatch applies to header names. The printing checks, data file handling, table reader and command-line totals are moving to one shared helper, `trimWhiteSpace`, from records/texthelpers.h. Using it here too is better than keeping `trimmed()` and hoping the two rules agree.

The helper appears to return a view, because its callers call `toString()` on it. `normalName` needs a `QString` for `toCaseFolded`, so it converts. `blankRow` only asks `isEmpty()` on the view. Tests should cover three things. A header with blanks around it and a trailing ":" must still map to its column. A row of plain spaces and tabs must still be skipped. A cell whose only content is a character on which the two rules might disagree must be judged the same way the entry window judges it.